The benchmark set that compares the runner against its minimal counterpart covers only fixed-weight graphs, so sampled runs with drawn link lengths are never timed. Both programs now accept stochastic lengths and a threshold in sampled runs. We want a versus case for that: a large random graph on which every link has a drawn length, run once with the lengths stored in the document and once with every length passed on the command line. It should use a mix of distribution kinds. This shows what an experiment costs, and whether parsing thousands of length options adds noticeable overhead.

Right now the benchmark builds a fixed list of Versus entries. Each entry has a group, a description, a document file name, a function that fills a clsGraph, and the option string for the run. The loop at the end writes each graph to a document and lists the entry in versus.txt. All entries are deterministic graphs with plain weights: the sampled grids, the enumerations and the larger all-node cases. None of them sets a LinkLength. That means the new --length and --threshold handling in both the runner and the minimal program is never set against each other on a graph big enough to matter.

I'll add a "stochastic" group of two entries sharing one graph, Random(g, 2000, 4964, 11), so the two runs are fed identical structure. Each link's length comes from its own weight and its index j, cycling through uniform, normal, exponential and discrete spreads centred on the weight, so every kind gets drawn. In the first entry the fill function also calls SetLength on each link with a parsed LinkLength, so the lengths live in the document. In the second entry the document stays plain and the same text goes out as 4,964 --length options, written "from->to=spec" using node labels. Building that string means creating a throwaway clsLA, filling it with the same random graph, and walking its links. This depends on Random being deterministic for a given seed and on the link order matching. I should check both, plus whether labels can contain anything the option parser splits on.

The list has to stop being const so I can push these two on. The stored-length lambda captures lengthOf by reference, which is fine because the loop runs inside main. The run options ask for --threshold mean and 20,000 samples from #1 to #2000. I'll need <memory> for make_shared and <sstream> for formatting the distributions. Output precision from ostringstream is the default six significant digits. Both sides parse that same text, so they see the same values whatever the rounding. The minimal program accepts only non-negative means, and every spec here has a mean of about the weight, so it should accept them as long as the weights Random produces are non-negative, which I should confirm.

A check should confirm that both runs give byte-identical JSON to the runner's. It should also confirm that the stored and command-line variants agree with each other, which shows the two ways of giving lengths are equivalent.